Reflections can only be placed below the picture. Users want the mirror on any side: above, left or right. Every reflection value should keep its meaning along the reflection's length, so that a left or right mirror widens the saved image instead of heightening it.

Today TReflectionParameters holds the fade values together with Blur and Scale, and it has no notion of side. Every consumer assumes the mirror hangs below. ComposedHeight sizes the output from the picture height, the save planner sizes PNG bands from the width times ComposedHeight, and the writer's error message reports width × ComposedHeight. I am adding a direction value to the parameter set, defaulting to below, so that existing sets and the defaulted equality keep their meaning. I am declaring the enum in this header, because reflection_direction.h defines each side from Below and needs the type. Giving it a uint8_t base keeps the struct small.

The direction is not a separate argument. I am putting it in the set because the controls, the window and the command line already pass these values as one set. Rendering can then rotate the picture to "below", compose it, and rotate it back. The other code has to follow. Sizes become ComposedSize, and the row-by-row PNG roads need a RowByRow question, because a styled left or right mirror mixes neighbouring rows. The saving plan also records the side. A test should pin down that the four sides render and size correctly, that a default set still equals the old below behaviour, and that a styled left or right mirror never takes a banded road.